The conversion progress window behaves differently depending on how many files are converted at once. With one job, or a single file, it converts one file after another and stops at the first failure. With several jobs, the log shows each file's lines in a different way, progress is read on a timer, and Source/Destination follow whichever running file began first. The number of jobs should change only speed, not behaviour. Whatever it is, the window should stop at the first failed file and its log should read as if one job wrote it.

Today the window owns a CConversionRun through m_pRun, and the convert command fills its tasks and overallTotal directly through Run().m_run. When more than one job is asked for with SetJobs, and there is more than one task, the window also builds a CParallelBatch in m_pBatch. That brings a second world with it. The m_batchProgress timer polls the jobs' counters through GatherBatchCounters. The m_running map and m_nShownTask track each running task's source and destination. OnBatchTaskStarted and OnBatchDestinationChanged are fed by their own messages. ShowFirstRunningTask decides what the Source and Destination fields say. The comment on ProgressMessageCounter even has to explain that, with several jobs, the counter counts timer ticks rather than real progress messages.

The cause is simply that the window holds two engines with different contracts, and every feature has to be written twice. The visible result is different behaviour at one job and at several. The log appears in a different shape. Judging by the old help text of the batch tool, the multi-job path probably did not stop at the first failure the way the single runner does. Pause and cancel also have to reach both.

I mean to make the window hold only a CParallelBatch. Run() returns it, and SetJobs forwards to m_pRun->SetJobs instead of storing m_nJobs, so jobs=1 is just a batch with one worker. One could instead keep both and patch the multi-job path to mimic the sequential one. But that leaves two code paths to keep in step, and the whole point is that the count must not change behaviour. With a single engine, m_pBatch, m_nJobs, m_batchProgress, the RunningTask map, m_nShownTask, the two batch handlers, GatherBatchCounters, OnBatchProgressTimer and ShowFirstRunningTask all go. So do the <map> and conversion_run.h includes. The window then relies on the batch to report in order. WM_CONV_LOG_GROUP carries a later task's lines, held until the tasks before it have ended, so the log reads as one job would write it. TaskStarted no longer needs its index to route names. I add RunGoesOn, so the pause, cancel and run-watch logic can ask one question: started, and not finished, failed or stopped.

Edge cases need care. On a failure while other jobs are running, nothing new should begin, but files already being converted finish. The log must still come out in task order, so a task that ends early waits for the ones before it. The title still counts tasks begun through m_nBegun. m_runWatch stays, because a run that ends on a failure still sends no message of its own. A single task and jobs=1 must look exactly as before.

Other code has to follow. The convert command and the tests need to add tasks through the batch rather than pushing into m_run.tasks and summing overallTotal by hand. They read progress through Counters() and stop the run through Cancel() instead of writing the running flag. The batch tool's interrupt handler now has only the batch to cancel. Its command line needs an explicit choice about stopping on failure, because a nightly run should keep going by default. The window's constructor and message table need the matching cleanup, and the m_stageStepHook use in the pause tests needs a look, since that hook lived on the old run.

Tests should pin down several things. With several jobs, the log lines come out in the same order and grouping as with one. A failing task stops new tasks from beginning, whatever the job count. Pause and cancel answered "no" still write the same bytes as an uninterrupted run. The three-task case still finishes with its files, log and finish state.